The state dump is not faithful enough to diagnose anything. A double such as a truck speed of 0.1 + 0.2 does not read back as the same value, and a sound playing in the first slot can be missing from the list of sounds playing. I want each dumped number to parse back bit-for-bit and every playing sound to be listed, slot 0 included. Then a dump can be trusted when comparing or replaying game state.

The existing GameState tests save the whole state, switch to the headless backend, change things, and finally go back to PLAT_WINDOW and restore the untouched copy. Nothing yet checks what the dump text says. My guess is that the dump writes doubles with too few significant digits, so 0.30000000000000004 comes out as 0.3. I also suspect the list of playing sounds treats index 0 as "no sound", so that slot gets skipped. I still need to look at the dump code to confirm both causes before I change it.

The test should test exactly those two faults and nothing looser. I set truck_speed to 0.1 + 0.2, because that value needs every digit to survive a round trip. I read it back from the dump_now() text with test_support::values and compare it with exact equality, not EXPECT_NEAR. A near-comparison would hide the very fault I am after. For the sound, I write a tiny 8-bit mono WAV to a temporary path that includes the pid, so parallel runs do not collide. I init audio, load the file into slot 0, play it, and look for "sounds_playing":[0] in the dump. If that fails, I print the tail of the dump so it is easy to see what went wrong.

The file needs audio/audio.h and support/run.h. I still have to check that write_text and values exist in that support header. For cleanup, the test shuts audio down, removes the temporary file, and then restores the backend and the saved state, in the same way the earlier test does.